The EXIF thumbnail reader walks the JPEG marker segments itself to find the APP1 "Exif" block. The project already has another place that locates the EXIF block in a JPEG, so the two copies can drift apart: a fix to marker handling, length checks or truncated-file handling in one does not reach the other. The thumbnail reader should find the EXIF block through the same shared logic as the rest of the metadata code. It should keep its current behaviour of giving up after a few segments, and it should still return the same thumbnails for ordinary camera files.

Today `ReadExifThumbnail(ByteSource&)` opens a `ByteStream` and does the JPEG work by hand. It checks for 0xFF followed by the start-of-image byte, then loops up to `kSegmentsLooked` (8) times. Each pass skips 0xFF fill bytes, stops on start-of-scan, end-of-image or end of data, reads the two-byte big-endian length, and rejects lengths under 2. It then reads `length - 2` body bytes and checks for APP1 with the six-byte "Exif\0\0" prefix. When it finds one, it hands the rest to `ExifThumbnailIn`. All of this duplicates what the shared EXIF block reader in `metadata/jpeg_exif_block.h` is meant to do, and the local marker and header constants exist only to support the copy.

My plan is to delete the loop and those constants and call `ReadJpegExifBlock(stream, 0, std::numeric_limits<uint64_t>::max(), kSegmentsLooked)`. I pass a start of 0 and no upper bound because the thumbnail reader works on a whole file. I keep `kSegmentsLooked` and its comment, since the cap on how far back to look is this caller's own policy. I'm assuming the shared reader returns the TIFF bytes with the Exif prefix already removed, so they go straight into `ExifThumbnailIn`. I still need to confirm that, along with what its offset and limit parameters mean and that it needs `<limits>`. I could have kept the local walker and only shared the constants, but then the real logic would stay duplicated, which is the problem being fixed.

Edge cases to check against the shared reader: the fill-byte run before a marker, a truncated length word or body, a segment length below 2, hitting start-of-scan before any APP1, and an APP1 that is not EXIF (the old code skipped it and kept looking). It probably handles all of these the same way, but I will confirm. Tests should cover several cases. A normal camera JPEG should still yield its thumbnail. A file without the start-of-image marker should return nothing. So should an EXIF block placed after scan data or beyond eight segments, and a file cut off mid-segment.